The DAO engine cannot be used through the common database engine interface that the rest of the application works with. Code that creates a new, empty MS Access database or opens an existing one, possibly password-protected, has no way to do it through that engine. We want the DAO engine to support both operations like any other engine and hand back a usable database object. Internal-error reporting should stay as it is today. When the DAO support library cannot be loaded, the user should get a clear message that says which Microsoft Access installation is needed.

Today `dao_engine` derives only from `tk_singleton`, and its one way to reach a database is `open_database`. That function logs its arguments and raises `tk_mail_assertion` at 311 when `version` is `no_engine`, or at 314 when `engine` is empty. It then builds the name, exclusive, read-only and connect arguments and returns a raw `ole_com_ptr<DAODatabase>`. Nothing produces a `udb_database`, so generic callers cannot use this engine. The fix is to make `dao_engine` also derive from `udb_engine`, override `create_db` and `open_db`, and return `dao_database` wrappers. That needs `UDB/udb_engi.hpp` in the header and `DAO/dao_db.hpp` in this file.

`open_db` could just call `open_database`, but that would log the wrong entry point and report the engine checks at 311/314 instead of the line numbers of the new entry. I split the body in two. A private `held_engine(version_line, engine_line)` runs the two checks with the caller's numbers and returns the raw `DAODBEngine*`. A const `open_with` does the actual OpenDatabase call and `dao_check`. `open_database` keeps its log line and its 311/314 numbers and now goes through these helpers. `open_db` uses 239/242 and `create_db` uses 163/166. `create_db` needs the engine pointer itself, because it calls `CreateDatabase` rather than OpenDatabase. That is why `held_engine` returns the pointer instead of only asserting.

For `open_db`, an empty password must give an empty connect string, not a bare ";pwd=". Otherwise the connect string is ";pwd=" followed by the password. The caller's mode goes unchanged into `open_with`, so bit 0x10 still means exclusive and bit 0x01 read-only, and the same mode is passed on to `dao_database`. `create_db` passes the locale ";LANGID=0x0409;CP=1252;COUNTRY=0" and a zero options variant, and logs the HRESULT. It handles 0x800A0E31 on its own by throwing a `tk_exception` with code 1 that explains the DAO library failed to load. The message names Microsoft Access 2000 when `version` is 0 and Access 95/97 otherwise. Every other failure goes through `dao_check`. The new database is wrapped with mode 0x72.

Both new functions give `dao_database` the result of `database.get()` while the local `ole_com_ptr` goes out of scope. I still need to confirm that the `dao_database` constructor takes its own reference, because its destructor closes and releases the object. If it does not take a reference, the object would be released twice. I also want to confirm that every caller of the generic engine interface is happy to get a `dao_database` with these modes.

Tests should cover several cases. With no engine, `open_db` and `create_db` should each raise the assertion with their own line numbers, and `open_database` should still report 311/314. An empty password should produce no ";pwd=" part in the connect string. A CreateDatabase result of 0x800A0E31 should give the library message, with the Access version chosen by `version`. A successfully created database should report mode 0x72, and an opened one should keep the caller's mode.